Two places in the file-publishing code check whether two stat results name the same file, and each does it its own way. `still_named` compares device and inode inline, even though a helper for exactly that comparison sits just below it. The file's identity test should be written in one place, so a later change to it cannot reach only one caller.

Today `still_named` fstats the open descriptor and lstats the path, then compares `st_dev` and `st_ino` by hand. Immediately after it comes `same_file`, which compares the same two fields for two `struct stat` values. That helper is already used by the hard-link check that follows, which asks whether a temporary is also its published file. The duplication is small but it matters. If "same file" ever needs a stricter meaning, someone could fix one copy and miss the other.

I am moving `same_file` above `still_named` so it is declared before use, then having `still_named` call it. Behaviour stays identical: the comparison is the same, and both the `fstat` and `lstat` still have to succeed. Nothing else here needs to change. No new test is called for; the existing tests that rely on `still_named` and on hard-link detection should keep passing unchanged. The other edits in this batch are rewrapped lines, reworded comments, a rewritten error message and reworked test lines, and they do not touch this logic.